The editor test file does not match the project's formatting rules. Its includes are out of order, with model/ChainCheck.h placed among the editor headers and the Qt headers unsorted, and one EXPECT_TRUE has a stray space before its semicolon. The file should pass the formatter check unchanged so style noise stops showing up in reviews.

The file works, but it drifts from the style the rest of the tree follows. The quoted project headers are meant to be sorted: editor/ first, then model/. Right now model/ChainCheck.h sits between CheckResultsForm.h and MDIBlockForm.h. The Qt block has QImage and QPainter ahead of QComboBox. In the SVG export test, the check for "<path" ends in ") ;". None of this changes behaviour. It only makes the file show up whenever the formatter runs over the tree. Other files are being reformatted alongside, with includes reordered and long calls rewrapped, so this is part of a single formatting pass.

I will move ChainCheck.h to the end of the quoted group, sort the Qt headers alphabetically and remove the stray space. Sorting the includes only works if no header depends on another being included before it. These are self-contained headers, so the order should not matter, but I will still build the tests to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on this file, is what pins it down.